The tweak handlers behind the tuning pages reach straight into the page records: they index the current page and set its focused slot, slot images, list cursor and focus parts themselves. The same bookkeeping is repeated across the companions, memory and task code. Page state should change only through the pages module, so it alone owns its records, while every handler still leaves focus, images and cursor exactly as it does today.

Right now StepGlyphCacheLimit takes Pages[CurrentPage], sets focusedSlot and gives the slot IMG_BUTTONSMALL. ToggleAnimation calls FocusSlotImage with the slot's own current image, so it only moves the focus. ToggleExtrasOption puts the cursor item at firstVisible plus row, sets cursorPart and the slot's focusPart to 0, and focuses the slot. None of this belongs to tweaks, and the companions and memory code do the same thing. I'll switch this file to the page calls they now use: include pages/page_api.h instead of pages/page.h, then use PageFocusSlot with PageSetSlotImage, and PageFocusRowPart(slot, row, 0) for the extras row. The redraw flag stays as it is. I won't add a local helper here, because that would bring back the duplication I'm trying to remove.

The main risk is getting the page wrong. The old code always acted on CurrentPage, so the page calls probably do too. I still need to check that in the page module, and also check that PageFocusRowPart sets the cursor item, the cursor part and the slot's focus part the same way the old lines did. ToggleAnimation must not touch the image. A test should check, for each handler, the focused slot, the slot image, and the extras cursor item and part.